The two dependency list controls, the character list and the continuous-attribute list, each carry their own identical copy of the "set active flag and repaint if it changed" logic. They also repeat the same "is the window under the cursor the partner list of this pair?" test in three drag-and-drop handlers each. This duplication invites the two lists to drift apart. The shared behaviour should be defined once, so both lists act the same way when they gain or lose the active state and when a drag is dropped across a pair. Behaviour must not change.

At present `TActiveFlag` only stores `active_` and exposes `IsActive()`. `TNivraCharList` and `TNivraContAttrList` each declare and define their own `SetActive`. Each copy swaps the flag, calls `RefreshAll()` when the value changed, and returns the old value. Their `OnDragOver`, `ShowsDragImageOver` and `OnDrop` also each spell out `pair_ != nullptr && over != nullptr && over == pair_->PartnerOf(this)`.

I want `SetActive` to live in `TActiveFlag` itself. The mixin can't reach `RefreshAll()` on its own, because it isn't a window. It needs to know the list it repaints, so I give its constructor a `wxVListBox*` and have both lists pass `this`. A virtual refresh hook would also work, but it adds a vtable to a plain flag for no gain. During construction `this` is only stored, never used, so passing it from the initializer list is fine. The partner test becomes a non-virtual `IsPartner(from, over)` on `TDependencyPair`, built on the existing pure virtual `PartnerOf`. It keeps the `over != nullptr` guard: `PartnerOf` returns null when `from` is none of the pair, and without the guard a null `over` would then count as a match. Callers still check `pair_ != nullptr`.

Both constructors of `TNivraCharList` need the new argument, as does the one in `TNivraContAttrList`. The header declarations of `SetActive` go away. I still need to check that no other `TActiveFlag` user exists. In the same pass I can fold the duplicated move-following code on the dialog pages into a helper. Tests should pin down three things: `SetActive` returns the old value, it repaints only when the flag flips, and a null `over` never counts as a partner.